Flags like DetectionHold and DeviceInfoBusy are shared with the detection thread, DPCs and read completions, but they are written and read as plain fields. Cross-thread visibility and ordering are left to the compiler. Every access should be an explicit ordered store or load.

In KvSaveEeprom I set DeviceInfoBusy and DetectionHold to 1 with ordinary stores, run KvSaveImageSequence, then clear them in reverse order. The detection thread polls DetectionHold in a loop that also sleeps. KvSwitchSubDevice reads it under BlockLock, but the writers here do not hold that lock. Nothing in the language stops the compiler from caching, merging or reordering these stores against the sequence work. I want the hold visible before the save begins, and the clear to follow the save's writes. So I store with WriteUCharRelease, keeping the same set-and-clear order, and the readers switch to ReadUCharAcquire.

Volatile alone would not state the intended ordering. A spin lock would be heavy for single-byte flags on a PASSIVE_LEVEL path. The same conversion has to reach KvGetDeviceInfo, KvLoadEeprom, KvHandOnPacket and the detection thread. The outcome and the KvAcquireSequence/KvReleaseSequence pairing stay unchanged.